Running init without --dir on a fresh machine fails with "not a directory" because the user's default data folder does not exist yet. Init should create that default folder on first use. A folder given explicitly with --dir should still have to exist already, so typos are not silently created.

Right now RunInit works out `dir` and `path`. If something already exists at the database path (checked with symlink_status), it says nothing changed. Otherwise it requires `dir` to be a directory and returns UsageError("not a directory: ...") if it is not. When no --dir is passed, `dir` is the user's data folder, which is probably absent on a new install. So the very first init fails. I want to create the folder only when `options.dir` is empty and the folder does not exist. I'll use MakeDataDirectory from store/data_folder.h, which returns an empty string on success and a reason on failure. A non-empty reason goes back through UsageError. I won't make a --dir target on the fly, since a mistyped path should fail loudly.

The is_directory check still runs afterwards. That covers the case where the default path exists but is a regular file. Creating the folder has to come after the early return for an existing database, so that path stays untouched. Tests should cover four cases: default folder missing leads to init creating it and the database; a missing --dir still gives the "not a directory" error; a failure inside MakeDataDirectory surfaces as a usage error; and a file sitting at the default path is rejected.